Several tests compute their expected values with the same std::pow, sqrt and log calls the code under test relies on. They then demand near-bit-exact agreement. Such checks cannot catch a wrong formula that happens to match, and they depend on one math library's rounding. The expectations should be fixed reference numbers, with tolerances that fit the quantity being checked.

The options-window preview test types 0.05 into Previewgamma. Below its range that counts as 0.1, so the table's gamma is 10. The test then checks GammaTable entry 15000 with EXPECT_DOUBLE_EQ against std::pow(0.5 + 0.000001, 10.0). That is an expression evaluated at test time by the same library the table builder probably calls. It mostly restates the implementation rather than checking it. EXPECT_DOUBLE_EQ's few-ulp window also ties the test to how one platform's pow rounds. I am replacing it with the precomputed value 9.7658203142578219e-4 and checking it with EXPECT_NEAR at 1e-17. At that magnitude 1e-17 is a few dozen ulps: loose enough for libm differences, far too tight for a wrong exponent or offset.

The comment keeps the derivation readable, as 0.500001 ^ 10. The sibling tests get the same treatment, each with a tolerance chosen per value. Those are the GammaTable checks (including the single-precision 1/2.2 case), the Fft transfer table and the tone curve. The shownLevel expectation of 0 after the clamp stays as it is.